zavreport does not accept --version. It accepts only --help, and any other argument is rejected as unknown. Other tools in the suite are gaining --version, so a user cannot yet ask zavreport which program and version it is. The --help text is also laid out differently from the other tools. The exit status is written as a single paragraph, and the ZAV_SIMULATOR note is free prose. The tools should share one help layout, with the exit statuses listed one per code, then the options, then the environment, so the suite reads consistently.

Today ParseArguments builds its getopt_long table with only "help", mapped to 'h'. It sets opterr to 0 so it can print its own messages. It prints kUsage and returns kExitOk for 'h', and for anything else it prints "unknown argument" and presumably returns kExitUsage. So --version currently lands in the unknown-argument path. The usage text has a ZAV_SIMULATOR paragraph followed by a one-paragraph exit status. zavcat and zavtest are moving to a layout of "Exit status:", then "Options:", then "Environment:", each with indented entries, and regsvr to "Exit status:" then "Options:". zavreport should match them.

zavreport has no short-option character to reuse for --version, so I give it a long-only code. That is an enum value of 256, which is outside any char value and follows the pattern zavtest uses for kJson and kUntilFail. The handler calls the shared zav::tools::PrintVersion("zavreport") and returns kExitOk, like --help does. I probably need to include the CommandLine header that zavtest now includes, and I should check that this is where PrintVersion is declared. Printing the version from a shared helper keeps the name and version format identical across tools, so I won't hand-roll an fprintf here. I also update the comment above ParseArguments to say the tool takes --help and --version.

I restructure the help text without changing what it says. Exit 1 keeps its reasons (a missing object, a failed call, or stdout not taking the report), and exit 2 remains a usage error. The Options section now lists --help and --version. ZAV_SIMULATOR moves into the Environment section with its example and the pointer to zavcat --help. A test should check that --version exits 0 and prints the name "zavreport" on stdout and not stderr. It should also check that --help shows the new section headings, and that an unknown argument still gives exit 2 with the message on stderr.